Several benchmark files each carry their own near-identical copies of the same setup code: making the demo installation, keeping a copy of its tree and putting back whatever a pass changed, and running a check the way `mzktl batch --apply` does, then counting its journal rows. The copies already drift apart. I want one shared version that every bench uses, so a fix lands everywhere and the benches stay comparable.

In this file, RunBatch builds a headless session with bench::Headless on the data set's root. It fills checks::BatchSettings with the answers, apply on and no wait, hands a BatchCheckIo writing to a tmpfile to the session, and runs the spec. It returns 0 when the outcome is kFailed or kStopped, and otherwise returns the record count of DZNAPRAW.DBF in dir(), opened shared and read-only. The other bench files duplicate the Reset/Restore logic for the kept tree, and probably this batch runner as well. So I am moving both into a new installation_bench header: a kept-tree type that Reset calls into, and bench::RunAsBatch(root, spec, answers).

Here RunBatch stays as a thin wrapper, so the callers do not change. That only holds if RunAsBatch keeps the same behaviour. It has to return 0 on a failed or stopped run, return 0 when the journal cannot be opened, and find the journal from the root alone. The old code used d.dir(), so RunAsBatch needs to know the /QX/DANE/ZES2/ layout that DemoDataSet::dir() builds. I still need to look at whether the now-unused includes, such as batch_check_io.h, are needed elsewhere in this file. A check should pin down that the row counts each bench reports stay the same before and after the move.